Old numbered logs in the program's logs folder (the FTP log and the remote admin log) pile up forever, because nothing removes them. The server should delete logs older than a configured number of days. It should do this at startup and periodically while it runs, with no administrator action.

The auth manager already owns a BalanceSaver whose thread wakes about once a minute and calls StoreLiveCredits through a callback. That is one of the long-lived background passes the server has. Log pruning needs exactly that kind of slow, periodic upkeep that no session waits on, so I would rather hang a generic maintenance hook on that pass than start another thread. SetMaintenanceTask stores a std::function under its own maintenance_lock_. It is separate from lock_, so a slow directory scan never blocks sessions. The saver callback runs the task under that lock before storing credits. Because setting takes the same lock, clearing the task returns only once a running task ends. That matters for FtpServer's destructor, which must null the task before its own members go away.

The member must be declared before saver_, since the saver's thread touches it. Tests should cover three things: a set task runs on the saver pass, a null task is skipped, and resetting the task waits for a running one to finish.